Today the gateway's callback handler holds only a raw pointer to the registered Notify. If the application registers a new Notify while a callback is still running on a gateway thread, the old Notify and the Python object that owns it can be freed under that callback. A replaced Notify should stay alive until its last running callback has returned. Registering a C++-made Notify should keep working as before.

PythonHandle now keeps an std::atomic<Notify*>. Each On* override loads it through notify() and passes the bare pointer to Forward or Notify0, which calls into it through DeliverCallback. Nothing ties the pointee's lifetime to that call. When Regist_Notify swaps in another pointer, the Python side can drop its old Notify while a gateway thread is still inside a callback on it, and that is a use-after-free. The fix is to store an owning share, a NotifyShare from registered_notify.h, which is probably a shared_ptr holding the Notify together with its owner. Callbacks take a copy through registered(), and Forward and Notify0 hold that copy for the whole delivery. Regist swaps with std::atomic_exchange. The replaced share goes out of scope after the swap, outside any lock, so the last holder releases it. A mutex around a raw pointer would not solve this, because the callback runs after the load.

Regist_Notify stays as the entry point for C++-owned Notify objects and wraps them through ShareNotify with no owner. notify() still returns a bare pointer for registered_notify(), and it is valid only while that Notify stays registered. Null registers none, and Forward skips delivery on an empty share. A test should replace the Notify while a callback is blocked and check that the old owner is released only after that callback returns.